Frames are paced by a sleep-based timer with vsync forced off, which can tear or stutter. I want presentation to follow the display where it can. Before clears, projection changes, GL setup or pixel reads, every pending piece of drawing should be finished, not only the glow batches.

Today there is one hook. FlushGlowDrawing calls flushHook if one is set. The platform code calls it at the start of SetupGL, ApplyPlayProjection, ClearScreen and ReadFramePixels, so queued glow geometry is drawn before state changes or a readback. That covers draining the batch, but not work that has to run after the batch lands. An example is a later drawing stage that builds on the flushed output and must finish before the viewport changes or pixels are read. Once presentation no longer relies on the old busy-wait pacing, that ordering matters more.

I could fold the extra work into flushHook. But FlushGlowDrawing probably has other callers that only need the batch emptied, and making it heavier would cost something at each of them. So I'm adding a second, optional hook. It always runs after the flush, so the order is fixed, and it is a no-op when unset. The platform call sites that need finished output switch to the new entry point.

A test should check three things. A readback after drawing shows the completed image. The flush runs before the completion step. With no completion hook, behaviour matches a plain flush.